The PropertySheet construction in CreateWizardSheet, and the matching constructor definition, are wrapped in a way that doesn't match the project's formatting style. They should be reformatted to the expected wrapping without any change in behaviour, so that formatting checks and future diffs stay clean.

CreateWizardSheet builds the sheet with make_unique<PropertySheet>. It passes the caption string, a null parent, start page 0, and the watermark and header bitmaps. Right now the call hangs its continuation lines off the opening parenthesis, with the two bitmaps on separate lines. That doesn't match what the formatter probably produces at the project's column limit. I'll break after the `auto sheet =` assignment instead, so the call starts on its own indented line, and put both bitmap arguments together on the last line. The PropertySheet constructor definition elsewhere gets the same treatment: watermark moves down to sit with header.

This is whitespace only. The argument order, the comment about bitmaps that fail to load, and the later setWindowIcon and AddPage calls all stay as they are. The wizard's runtime behaviour should be identical, so no new test is needed. A build plus the formatter check passing cleanly on both files is the thing to confirm.